Deleting a compound from the command line today only drops its record. Its MOL file stays in the MOL folder, so the next batch `register` quietly brings the compound back, and once it is gone there is no way to undo the delete. Deleting should move the MOL file aside into a trash folder inside the MOL folder and say where it went. A `restore` command should bring the compound back, and should refuse if it is already registered. The register summary line should also report how many files share a structure with a compound that is already registered.

Today `delete benzene.mol` prints only "benzene.molを削除しました" and leaves mol/benzene.mol where it was. A plain `register` walks the MOL folder, so that file looks like a new one and the compound comes back. The delete does not last past the next batch run. And because the record is simply gone, a user who deletes by mistake has to find the file and register it again by hand. The summary line stops at "N registered, N already registered, N refused, N skipped", so it cannot tell the user that a new file holds a structure the database already has under another name.

I want delete to carry the MOL file into a trash folder under the MOL folder, named 削除済み, and to say so on a second line: "MOLファイルを削除済みフォルダに移しました: mol/削除済み/benzene.mol". The batch register then has to skip that folder. If it treated the folder as one more subfolder to register, the move would bring nothing. I considered keeping the file in place and holding a list of deleted names in the database instead. But moving the file makes the delete visible in the file system, keeps the workspace self-describing, and makes restore just the reverse move plus a registration.

Restore takes the compound name, moves the file back out of the trash and registers it, printing "benzene.molを復元しました". If the name is already registered, it must fail with status 1 rather than write a second record or overwrite a live MOL file. I also need to think about a name that is in the trash twice, and about a trash file whose name now belongs to a different live compound. Refusing on any name clash keeps restore predictable.

The summary gets one more count, "same structure", always printed, so every existing expectation of the last register line gains ", 0 same structure". That covers the sample registration, the re-run where everything is already registered, the Japanese database with a refused readme.txt, and the refused name with a control character. None of these inputs should trigger it, which is why zero is right. The count probably comes from the same identity layers the search side is gaining, but the register path still needs a look to decide how it is computed.

The main test, ListDeleteAndRewrite, should pin down the whole cycle. After delete, the exact two-line message appears and mol/benzene.mol no longer exists. A bare `register` then exits 0 and `list` still lacks benzene.mol. A benzene-ring substructure search finds no benzene. Restore exits 0 with its message, and the search finds benzene again. A second restore exits 1 because the compound is registered. Finally I delete it again, asserting success, so the rewrite checks that follow see the same database as before.

Beyond this test file, the delete and restore commands, the batch register's folder walk and the summary format all change. The CLI help text probably needs the new command. Since the GUI's delete may share the code path, it should be checked so it moves the file in the same way.